A call's reply should carry back only the arguments the call actually changed. Array arguments a call leaves alone are still compared element by element, which costs time on large arrays. I want an untouched array recognized cheaply. Arrays that are equal or truly swapped must still be judged correctly, and a test should show this.

Today changedArguments in the dispatcher compares each argument before and after the call with operator!=. For an array that is a full element-wise comparison, even when the call never touched it. Arrays are shared until written, so an untouched argument still refers to the very same array. When both values are arrays and toArray() yields the same address, I can call the argument unchanged without looking inside. In every other case, including two distinct arrays, I fall back to ==, so an equal but separately built array still counts as unchanged. I keep the check in a small helper rather than changing Variant's equality, because the identity shortcut only makes sense for this before/after question.

The dispatcher test should pin down three cases with the existing Swap method. Passing the same array twice gives no changed arguments. Passing an array and an equal copy gives none either. Passing two different arrays returns both, each at the other's index.